The test helper that launches the tool binaries (smconvert, smbatch, smplot, smproc) and captures their output is named after "process", in a project where "process" already means signal processing, a batch `--process` mode and an in-process runner. Reading a test, it is unclear which kind of process is meant. The helper is getting an unambiguous child-program name across the suite, and the ESM format test, which converts an ESM event and batches it into a flatfile and report, must follow so it still builds and checks the same things.

Today this test includes the process support header, fills a ProcessOptions with `args` (and, for the batch step, `cwd`), and calls run_process twice. The first call runs SMCONVERT_BINARY on the three ESM component files. The second runs SMBATCH_BINARY in the scratch directory with the displacement answer script, a flatfile and a report. It then asserts on `exit_status`, `err` and `out` and reads flat.csv to check the origin time. The problem is not what the test does but what the words say. In this project "process" is overloaded: smbatch has a `--process` flag, there is an in_process_runner, and smproc itself processes records. So "run_process" probably reads to a newcomer as running the processing step, not spawning a program.

The support header is being renamed, and with it the options type, its argument field (now named like argv, which says plainly that these are the child's command-line arguments), the result type and the launcher. I'm doing a straight rename rather than keeping aliases under the old names. Aliases would leave two vocabularies in the tests, and the other tool tests are switching in the same sweep. Here that means the new include, the setup type for both `convert` and `batch`, `argv` in place of `args` including the `push_back` loop, and the new launcher for both calls. `cwd` keeps its name.

This test reads `exit_status` directly while the others mostly use `how_ended()`. I still need to confirm that the renamed result type keeps `exit_status`, `out` and `err` with the same meaning. No new test is needed. The existing assertions on a zero exit, the flatfile origin time and the report content pin down that behaviour is unchanged. Building the whole test tree will catch any caller still on the old names.